Code outside the line editor, such as the step flow, sometimes rewrites the written line or moves the caret directly. Afterwards it has no way to bring the display back in line with what the editor's own operations do: lay the line out, draw it, place and guard the caret. It also has to keep the caret in range. The editor needs one public way to finish such a change, matching how its own edits end. Separately, when a new line starts with a very long prefix, the caret position can wrap to a small value instead of staying at the far end.

Today every editing operation ends through a private helper in the anonymous namespace, `changed`. It redraws, places the caret, runs `guardAtCaret` and then `finished`. It never calls `settleCaret`. `startLine` is the only caller that settles the caret first. Backspace, Delete, character insertion and fraction insertion go straight to `changed` without it. Because the helper is private, the step flow cannot reuse it after it alters `writtenLine` or `caretPos` itself. And since it does not settle, a caller could easily leave the caret out of range.

I'll turn the helper into a public function declared in the header, defined outside the anonymous namespace, and have it call `settleCaret` before redrawing. That way any change, from inside or outside, ends the same way and the caret is always brought back into range. The other option is a public wrapper that settles and then calls the private helper. That would leave two nearly identical entry points, so I'll replace the private one and point all of its callers at the public one. `startLine` then drops its own `settleCaret` call. The in-file edits now settle too. That should be a no-op when the caret is already valid, but I still need to check what `settleCaret` does near `fixedPrefix` after a delete.

In `startLine`, `prefix.size() + 1` is cast to `uint8_t`, so a prefix of 255 bytes or more wraps. I'll clamp it to 255 with `std::min<size_t>` and let settling handle the rest. I also need to confirm `<algorithm>` is included. Tests should cover three things: a start with a long prefix keeps the caret at the end rather than near zero, a caret pushed out of range externally comes back in range after the new call, and ordinary key edits produce the same result as before.